The BMP loader's interface carries two things that no caller needs. Every caller passes an ink limit of zero, which means "no limit", and every caller receives a copy of the BMP file header that it never reads. The converter, the fuzz harness and the test helpers each declare these values only to throw them away. That noise makes the loader harder to call and harder to read. The behaviour that matters should stay exactly as it is: the ink index table, the ink count, the info header and the pixels. The refusal of a palette that has no pure black entry should also stay the same.

Today load_bmp takes a BmpFileHeader reference and a std::uint8_t ink_limit. It hands the limit to collect_ink. There, a nonzero limit makes the load fail with unusable(detail) once the count of pure black entries reaches it. At the end of a successful load, file_header is assigned from file_fields. The converter and the fuzz harness pass a named constant, kNoInkLimit, set to 0; the test helpers load_picture and load_bytes pass their own ink_limit argument through. The converter and the fuzz harness also declare a local file header only to satisfy the signature. So the limit path is dead, and the file header output is unread.

I am removing both parameters, not keeping them with defaults. A default would keep an unused failure mode alive in collect_ink, and the comment would still have to explain it. Dropping them makes the contract honest. collect_ink now only collects the index of each pure black entry in rising order, and it still refuses a palette where the count stays zero. The ink table, ink count, info header and pixel outputs are assigned just as before. file_fields is presumably still needed inside load_bmp for the pixel offset and validation, so I keep reading it and only stop copying it out. I still need to check whether anything else reads file_fields. I also need to confirm that the header declaration changes to match.

The callers change together: convert_file, measure_input in the fuzz target, and the test helpers load_picture and load_bytes, which lose their ink_limit argument. LoadedPicture probably still has a file_header member that is no longer filled; it needs a look. Any test that relied on a nonzero ink limit failing must be dropped. Tests should pin down two things. A palette with several black entries loads them all in rising order. A palette with none still fails as unusable content.